The results-list test for the main window is written differently from the window tests around it. It declares its test class near the top and defines every slot out of line further down. Its comments are also wordier than they need to be, including a stray "on the road of window_road_test". I want it to read like the other window tests, with the slots written inside the class. Coverage and behaviour must stay exactly the same. The point is that anyone moving between these tests sees one consistent shape and shorter comments.

Today `MainFormResultsTest` is declared right after the anonymous namespace. The declaration holds `initTestCase`, which is already inline, plus the prototypes of `commands_data`, `commands`, `activeListFollowsFocusAndRightClick`, `openFileAndWithoutActiveList` and `headerSortHoldsForRowsOfLaterScans`, with `m_config` as a private `QTemporaryDir`. The bodies follow as `MainFormResultsTest::` definitions after the `commandRows` table. The layout test keeps its helpers and slots inside the class body, and so do the road and sync tests with their `private Q_SLOTS` sections. This file is the odd one out.

I'll move the whole class below the `commandRows` table and write each slot inline under `private Q_SLOTS`. The order matters. `commands_data` and `commands` read `commandRows`, which is a namespace-scope object. An inline member body only finds namespace-scope names declared before it, so the class cannot stay where it is. `m_config` moves to the top of the class, right after `Q_OBJECT`, as in the layout test's `config`. `initTestCase` keeps setting `XDG_CONFIG_HOME` from it. `QTEST_MAIN` and the `.moc` include stay at the end. moc handles slots defined in the class body just as well, so test discovery shouldn't change.

The bodies move as they are, one indentation level deeper. That deeper level pushes a few lines past the formatter's width. The Ctrl+A `keyClick` with its trailing "and not the view's select all" comment, and the second `clickHeader` call in the sort test, will wrap. The "No active list" comment in `openFileAndWithoutActiveList` will break onto two lines. None of this changes behaviour. I'll let the formatter place the breaks rather than reword the comments to fit.

I'll take the chance to trim the comments. The file header loses the "on the road of window_road_test" phrasing and just says see window_road_test. The note above `Window` drops "Both lists hold files of their own side" and keeps only that ListView1's rows name files in src and ListView2's in tgt. In the header sort test, I'll fold the three separate checks on the header into one `QVERIFY`: indicator shown, ascending order, and section equal to `ResultListModel::SizeKB`. The trade-off is that a failure no longer says which of the three broke, or prints the actual section or order. I accept that because the three only mean something together: the size header stays the ascending sort after a repeated click. The preceding `QCOMPARE` on the shown order, "B.txt m.txt", still gives a readable failure for the common case.

The edge cases live inside the tests, and I leave them alone. They cover the folder `c` with an inner file so unlink fails even as root, the already-gone `-d`, a null `ActiveResultList` where bulk deletes still ask and Open File takes ListView2, a double-click below the last row, and sizes of 1, 5 and 12 KB sorted by number rather than text. I'll check that the structured binding of `commandRows[row]` still reads cleanly inside the class. It should, since the table's anonymous struct type is complete before the class starts.

What should pin this down is simply that the suite still runs the same data rows, for both lists and every command in each row, plus the same three scenario slots, and that they pass as before. I'll compare the listed test function and data-tag names before and after, so nothing is dropped by the move. The sibling tests are getting similar tidying at the same time, so I'll make sure this file ends up matching their shape and doesn't invent a third style.